When the serial link garbles replies, the CLI must never report a garbled reply as a successful write, and it must never print data taken from one. There is no test today that proves either guarantee. Add coverage so that a corrupted link always ends in the transport-failure exit code with empty output.

The simulator already takes options that shape its behaviour, and the existing tests use it for lost replies and retries. I want a case where every reply has exactly one byte flipped. In that case the checksum or framing check has to reject the reply. It must not be read as a "done" acknowledgement or parsed into a status. The risk is that a flipped byte still yields something plausible, for example a done code, and the CLI then reports success for a write the device may never have confirmed.

The test runs the simulator with "--corrupt 1" and issues a write ("laser on") and a read ("status --json"). Both should exit with code 4 and leave stdout empty, so nothing partial leaks out. Then I count the frames the simulator received. Each request should be sent three times before the CLI gives up, so six frames in total. That count pins the retry behaviour: corrupt replies are retried and not silently accepted. It also shows that a bad reply does not abort the run on the first try. If the default retry count differs, the expected six needs a check against the CLI's defaults.